When a report file is refused while loading, the error is half English ("Invalid report file (line N): …") while the reason after it is Spanish. Through qvreport the line number is not reliably in the message either. Every refusal, whether from the loader, qvreport or the designer's open dialog, should read in Spanish: "El archivo no es un reporte válido (línea N): " followed by the reason. Users then get one consistent message that says where the file breaks.

Today the property-rules tests expect ERpxError messages to start with the English "Invalid report file (line " and end with "): " plus the Spanish reason. The qvreport test only matches "qvreport: " followed by anything before the Kind refusal, so it does not pin the prefix or the line. I want one place that raises the refusal: a helper declared next to rpxNextElement and rpxExpectRoot. It takes the reader and an optional reason. With no reason it probably falls back to the reader's own XML error text. Routing every refusal through it stops hand-built messages from drifting apart. The call sites that format the old English text by hand still need a look.

The tests should fix the exact Spanish prefix with the accented "válido" and "línea". The suffix stays "): " plus the reason. For qvreport I match the line number with \d+ and escape the parentheses in the regex. The designer test pins the wrapped form: "el archivo no es un reporte válido (línea 1): " for a file that is bad on line 1, ending in "la clase de objeto 'TrpxNada' no existe." So the unknown-class reason also has to become Spanish.